When estudo_convergencia runs a study, it reads entradas_geral.ent silently. The common mistakes that --explicar would flag never reach someone who skips --explicar. Please show those warnings before the study starts.

Scripts also need a quiet way to ask two things. The first is just the warnings, one per line. The second is just the listing name, through `--explicar --avisos` and `--explicar --listagem`.

Passing --csv with --explicar is silently ignored today and should say so.

The stability verdict should also account for the grid's node count, not only the time steps.

Today preparar_caso calls dados::ler_entradas() directly. The base case goes through the same reader and reports as difusao_calor, but any warning the explainer would raise about the input is never computed or shown during a study. I want preparar_caso to use a reading that also returns the warnings, probably one shared with the explainer so both see the same list. A new mostrar_avisos prints them first, each wrapped with an indent and pointing back to `estudo_convergencia --explicar` for the full reading. When the list is empty it prints nothing, so clean inputs keep their current output.

In executar, the explicar branch currently returns explicar_entrada() with no choice of form. I'll pass one of narrative, warnings-only or listing-only, picked from somente_avisos and somente_listagem. The option parser has to enforce that the two quiet forms exclude each other and only come with --explicar and nothing else. That way the branch can simply select, giving precedence to warnings-only. Since --explicar writes no file, --csv there gets an avisar note that it is ignored rather than an error.

The stability call now also takes Nx. The bound for a finite grid involves cos²(π/(2(Nx − 1))), so estabilidade and its tests need updating together.

Tests should pin down several things. Both stability verdicts flip exactly at their bounds. The quiet forms are rejected when combined with each other or with other options. Warnings-only prints nothing when there is no warning. The exit statuses follow the usage text: 2 when the file reads without failure but has warnings, and 0 or 1 for listing depending on whether a name exists.